When a report is printed to a file, the printer device writes straight into the target file. If the job is aborted, or if starting or finishing the job fails, any existing file at that path is already truncated or left half-written, so the user loses the previous good copy and gets a broken one in its place. Printing to a file should replace the target only when the whole job finishes successfully. An aborted or failed job must leave the existing file exactly as it was, and must not leave any leftover files behind.

Right now BeginDoc hands OutputFile directly to Printer_->setOutputFileName, and QPainter::begin then opens that path for writing. Everything after that point works on the real target. Abort just ends the painter and clears the output name. An EndDoc whose Painter_.end() fails only throws "Cannot finish the print job". In both cases whatever Qt has already written, probably a truncated PDF, sits where the user's old file used to be. There is no point at which the old contents can be kept.

I'll make the file job write to a temporary file and rename it onto the target only in EndDoc, after Painter_.end() reports success. Writing to a temporary directory and copying would be simpler to code, but a copy isn't atomic and can fail halfway, and a rename across file systems fails. So I'll create the QTemporaryFile in the target's absolute path. Its name starts with a dot and the base name, and it keeps the same suffix, because QPrinter picks its output format from the suffix. I need setAutoRemove(false), since the QTemporaryFile object goes out of scope at the end of BeginDoc and only its name is kept, in OutputTemp_ beside OutputTarget_. I'll use std::rename on encoded names instead of QFile::rename, because QFile::rename refuses to overwrite an existing destination, and overwriting is exactly what's wanted here. On POSIX std::rename replaces the target atomically. On Windows it probably fails when the target exists, and that still needs a look.

There are several cleanup paths. If the temporary file can't be created, BeginDoc throws before anything is touched. If Painter_.begin fails, the temp file has to be deleted. Abort deletes it. If Painter_.end or the rename fails in EndDoc, I delete the temp file and throw "Cannot write the print job to" the target, so the more specific file message comes before the generic printer one. The destructor deletes it too, in case the device is destroyed mid-job. A small DropOutputTemp helper covers all of these, and after a successful rename I just clear the name. The header needs the two new members and the helper declaration. Printing to a real printer with an empty OutputFile must behave as before: OutputTemp_ stays empty and setOutputFileName gets an empty string.

Tests should check that a finished file job produces the target and leaves no dot-prefixed temp files. They should also check that Abort, and destroying the device mid-job, leave a pre-existing target byte-for-byte unchanged with nothing extra in the folder. Finally, printing to a file in a folder that can't be written should throw from BeginDoc without creating anything.